Dropping files onto the extra-sample buttons hands the samples code the file system's raw bytes. The program's text is Latin-1, while desktop file names are UTF-8, so a dropped file whose name has accented letters gets garbled or cannot be found. Drops should arrive as the program's text, and a name Latin-1 cannot hold should be refused with a clear message.

Right now the drop callback on each SlotButton passes the vector from the drag, which is in the file system's spelling, straight to samples.DropFiles(slot, files). Everything past that point treats the strings as Latin-1 program text, and that is where names with non-ASCII letters break. The kit maker's drop handler has the same flaw and gets the same fix. The drop-helper header now says that fromFsPaths is what turns these bytes into program text.

I convert the paths at the view boundary with fromFsPaths(files) and do it inside the existing guarded(dialogs, ...) lambda. That way an EInvalidName refusal is shown to the user the same way the other errors from DropFiles are. Per its contract, the first name it cannot convert refuses the whole drop, so no slot ever takes a partial list. I do not decode inside TSamples, because it should keep getting program text, and file streams already run toFsPath when they open files. A test should drop a UTF-8 name containing "é" and check that the right Latin-1 path reaches DropFiles. It should also drop a name containing "€", which should produce the characterCode message and leave the slot unchanged.